The arena entry check and the army power total each work out a general's weapon and armour levels with their own copy of the same lookup, and they may not read the same equipment slot. Both should use one shared rule, so that an arena refusal for top gear and the army power score always agree.

Right now the arena entry code has a local LevelIn that returns the level of an id in weaponTable or armourTable, or 0 if the table does not contain it. ValuesOf calls it with GetWeaponAt(1) and GetArmourAt(1). The army power code has an identical LevelOf in an anonymous namespace, but it calls GetWeaponAt() and GetArmourAt() with no argument. I still need to check whether the default slot is 1. If it isn't, the two features judge different gear. Either way, two copies of the "what is this general wielding" rule will drift apart.

I'd rather add one pair of helpers, WieldedWeaponLevel and WornArmourLevel, in data/combo_tracker.h than fix one call site to match the other. Both files then include that header and drop their local copies. The helpers must keep the rule that an id outside the table counts as level 0. A test should give a general a top-level weapon and confirm that the arena refuses them with the top-weapon message and that ComputeArmyPower counts the same level. A second test should check that an unknown equipment id contributes 0 in both places.